Several source files no longer match the project's formatting style. Some lines run past the column limit. Some aligned initializer lists and procedure registrations are laid out differently from what the formatter produces, and in places include order and blank lines have drifted. As a result, any run of the formatter over these files produces unrelated churn, which buries real changes in review and can fail a format check. The goal is to bring these files, including the table rules and trash procedure registration in this file, back to the formatter's canonical layout, with no change in behaviour.

This file builds the table rules for companies and contacts, and it registers the two trash procedures, `papierkorb` and `papierkorb_wiederherstellen`. The logic is fine. The layout is what drifted. The companies limits are column-aligned with padding that no longer matches the widest entry. The contacts limits are packed up to three per line and column-aligned. The two `rpc::Procedure` registrations use a hand-broken designated-initializer style, and the lambda line for `papierkorb_wiederherstellen` is clearly past the column limit. The other changed files show the same kind of drift: long lines in the sign-in code and tests, unsorted includes, and a stray blank line. So this looks like the code has simply not been run through the formatter recently.

I will accept whatever layout the formatter emits rather than hand-tidying, because the whole point is that the next formatter run is a no-op. For the companies list that means narrower alignment with the same pairs per row. For contacts the bin-packed layout no longer fits, so the formatter puts one entry per line. I need to keep the comment about the cropped logo in `custom` directly above the `custom` entry, so it still explains that limit. For the procedures, the formatter either wraps after `add_procedure(` or aligns the designated initializers after the opening brace, depending on what fits. The long lambda then gets its body on its own line. I won't fight those choices. Hand-tuning would just be undone on the next run.

The risk in a reformat is accidentally touching content. The values have to survive byte-for-byte. That covers every limit and label: 500 for name, 65'536 for notes, 1 << 20 for custom, and German labels such as "USt-IdNr." and "Zusatzangaben". It also covers the procedure names, params, optional_params, the writes flags, and the `[&kinds]` capture. That capture matters: the comment says the registry outlives its procedures, so capturing by reference must stay exactly as it is. Include reordering elsewhere is only safe if the headers don't depend on order. Sorting `json_reader.h` and `recurring.h` into place should be harmless, but a build confirms it.

Beyond this file, the same formatter pass covers the core procedure registrations (`schema_stand`, `diagnose_melden`), the sign-in functions, and the documents tests. They should all be done together so the tree is consistently formatted in one step.

No new test is needed, since behaviour is unchanged. What pins this down is a clean build, the existing suite passing unchanged (including the readiness and subscription-mail tests whose lines get rewrapped), and the formatter's check mode reporting no differences on these files.